A file whose /Root points to a plain dictionary that is not a catalog and names no page tree is accepted today: it loads as a repaired, empty document with zero pages. Such a file should be refused with a clear reason, because it has no readable pages.

Today, when repair finds that /Root is a dictionary but not a catalog, and no catalog exists anywhere else, the loader keeps that root as the file gives it. It then loads the document with Repaired() true and PageCount() 0. The old comment said "the page tree decides", but in practice nothing decides: a missing page tree becomes an empty document. I want loading to fail with EPDFFileCorruptedError and the exact message "The page tree cannot be read: the catalog names no page tree". The root should still be kept rather than replaced, so the refusal names the real cause. The XRef repair test must check this for both prefixes: none, and a comment line that hides the object header.

The command-line test for a file with no catalog still expects the process to exit with status 2 and to end with "vordel: <path>: File is corrupted". Stricter handling of the page tree may print other text to stderr before that line, so the exact-equality check is too brittle. I will check that the output ends with a newline followed by that message, and print the whole output when the check fails.